Each benchmark makes its own scratch directory with a hand-copied block of mkdtemp, abort-on-failure, trailing slash and remove_all cleanup. The teacher-name benchmark carries one of these copies. One shared way to get a uniquely named temporary folder that is removed afterwards would stop the copies drifting apart.

Today the constructor of FullYear builds a template under temp_directory_path with the "kvbench-tc" prefix, calls mkdtemp, aborts on failure, and stores the path with a trailing slash in the string member dir. Its destructor calls remove_all and ignores the error. The roster, subjects, school-directory and general benchmarks repeat the same steps under their own prefixes. The school-directory one probably never removed its folder at all. I am moving this into a single bench::TempFolder in a shared temp_folder.h that takes the prefix and gives back path() with the slash, and FullYear will own one.

I keep dir as a const reference to folder.path() rather than renaming every use, so the many "dir + name" calls stay as they are. That only works if folder is declared before dir, because members are initialized in declaration order and the constructor body already reads dir. The reference also makes FullYear unassignable, which is fine as it only lives behind year(). A test should check that the path exists, ends in "/", and is gone once the owner is destroyed.